Exporting integer columns to DBF can corrupt data. Smallint, Word, Integer and AutoInc fields get numeric widths too narrow for their full range, so values like 32767 or 1234567890 come out as stars. Every valid value of each type must export intact.

In TKVExport2DBF::GetFieldDef, numeric 'N' fields take their width from the source field type. ftSmallint and ftWord currently get Length 4, and ftInteger and ftAutoInc get Length 9. A DBF numeric field stores the text form of the value, sign included. Smallint runs down to -32768, which is six characters. Word tops out at 65535, five characters. A 32-bit Integer needs up to eleven for -2147483648. Anything wider than the field probably gets written as asterisks. ftLargeint already uses 20, which covers every 64-bit value, so I'll size the others the same way.

I'm splitting ftWord off from ftSmallint because it is unsigned and needs no room for a sign. The widths become 6 for Smallint, 5 for Word and 11 for Integer/AutoInc. I'll add a comment explaining that the widths cover the whole range with the sign. Tests should export the extremes of each type, such as -32768, 32767, 65535, -2147483648 and 2147483647, and check the exact text and field length written. The Float and Currency widths stay as they are.